When a wide-mode append (U_WSTRING_vw_strncat, or U_WSTRING_vAscii2UnicodeCat with an 8-bit source) takes exactly as many bytes as its limit allows, the result is left without a zero unit. Callers then read garbage past the text. Appends should always terminate, as strncat does.

Today U_WSTRING_vw_strncat treats a source as cut when the limit is nonzero and u32Length + 2 > u32MaxLen. It then skips the terminator, because checking whether the source really ends there would mean reading past the limit. Widen does the same for the Cat path: it skips the terminator when the count reaches u32MaxLen / 2 and bNoTerminatorWhenCut is set. So appending "CD" with a limit of 4 after "AB" leaves the bytes after "ABCD" untouched. The strncat contract already requires the destination to hold its text, u32MaxLen bytes and the terminator. Writing the zero unit unconditionally is therefore within bounds, and it never needs a look past the limit. I'll drop the cut logic and the flag, and reword the header comments to say "always terminated".

The test fills a 12-byte buffer with 'x', copies "AB", and appends "CD" with limit 4. It then compares the first 10 bytes with wide "ABCD" plus its terminator. It does this for both the wide source and the 8-bit source. I'm also tightening bLooksWide with a readable count, so limits of 2 or 3 treat the source as 8-bit. A separate guarded-page test covers that.